When a program from another control is opened (lower-case words, no "%" header, ";" comments), the window goes straight to its two old offers: convert to capitals and add a header. The program should now first be offered for import as standard G-code. The question should name the first line and the sign that gave it away. Only when the user declines should the old offers follow. Programs that need nothing should still ask nothing. The foreign-program window tests must expect this order of questions, so the old repair path stays covered.

Today OpenProgram puts the loaded lines into the editor and hands them to OfferForeignProgramFixes. That function asks at most two questions, kLowerCaseQuestion and kHeaderQuestion. So the tests script two answers for a foreign program. They expect the host to have shown "Programm Öffnen", then kLowerCase, then kHeader. Once OpenProgram calls OfferImport first, every program that shows a foreign sign gets one more question before those two. The old offers then only run when the import is not offered or is declined. Every scripted answer list in these tests is now one answer short, and the shown lists lack the import question.

I want to keep this test about the old fixes, not about the import, which probably has its own window test. So the import question is answered No wherever a foreign program is loaded. The import being declined is exactly what leads to the familiar offers. yesConvertsOutsideCommentsAndAddsTheHeader becomes No, Yes, Yes, and the expected text stays what it is today. noKeepsTheTextAsLoaded becomes No, No, No, and the text must still equal the file minus its carriage returns, with programModified false. The start-from-the-command-line case needs one more scripted No between the three Ok answers and the two Yes answers. Otherwise the host counts an unexpected dialog.

I could hard-code the full German question in the test. I would rather build it the way the window does: app::ImportQuestion with a line number and a sign, turned into a QString with ui::ToQt. Then a rewording of the question text does not break a test that is not about wording. The test still checks that the line and sign are the right ones. A small ImportAsked helper and a kImportLowerCase constant keep the case table readable. This needs includes for ui/qt_text.h and window/gcode_import_offer.h.

The case table in onlyWhatIsMissingIsOffered is where the detail sits. "%1 / N10 g1 x5" should be asked about line 2 with the sign "g1" (Kleinbuchstaben). A missing header should be asked about line 1 with "kein Programmkopf "%" vor dem ersten Satz". That includes the two cases where a "%" only comes after the program text or is followed by blank lines, since such a "%" is no header. Text after ";" should be reported at line 2 as "";" (Kommentar)". Each of these is followed by the old question, because the import was declined. The cases that ask nothing today must still ask nothing, with no import question either. That covers all capitals with a header, "L5=3;L6=4 ;", text before the header, an empty file and a blank line. I do not claim why the ";" in the L assignments raises no sign; that is simply what these cases expect.

Order matters. host.shown is compared as a list, so the import question must come before the old offers and only once. The host's unexpected count must stay zero, which also catches any extra dialog that the new path might raise after loading.

What the tests should pin down is this. Each sign gets its exact line and wording in the import question. Declining leads to the same offers and the same resulting text as before. The editor stays unmodified when everything is declined. Programs without foreign signs stay silent. I should also check that nothing after the declined import is affected by the new AfterImport call in OpenProgram, such as a drawing run or a zero-point offer. If it is, it would show up here as a fresh dialog.